The HTTP request parser is too lenient with the Content-Length header. It probably reads the value the way a C conversion does: it skips leading blanks, takes a sign, lets a minus wrap round, and may cut large numbers to 32 bits. A mangled length could then pass as a small, valid one. A value that is not plain digits, or that is too large to hold, should be rejected with a clear message. Lengths that parse but are too large should keep their existing length error and show the full number.

Today the header value probably goes through something like strtoul or atoi into a 32-bit size. That means " 5", "\t5" and "+5" are accepted, "-1" turns into a huge unsigned number, "4294967301" may become 5, and trailing junk after the digits is ignored. I want a plain, byte-by-byte reading. A value that contains digits but also a sign, a blank or other characters gets -102 with "Content-Length is not digits only". A digit string that does not fit in 64 bits gets -102 with "Content-Length out of range". Any value that does fit is kept whole, so the existing too-large check still returns -103 and prints the real number, such as 4294967301 or 18446744073709551615.

I keep the current handling of a value with no number at all, "abc" or empty, which reads as 0 and is accepted. The test should fix that behaviour in place rather than let it change by accident. Leading zeros such as "0005" must still parse. The test runs each value through a full POST line, captures standard output, and checks both the result code and the exact message text, line end included. That pins down the wording and shows the message appears only on errors. I still need to confirm that the boundary just past the largest 64-bit value is caught before the multiply overflows.